The tray check that the countdown runs twice a second asks Qt's private platform interface for a "traywindow" resource. That ties the program to private Qt headers that are awkward to build against, and probably does not answer the same way on every Qt version, Qt 6 included, which the project is moving towards. The goal is to find out whether an X system tray is present using only what the X server itself reports. It should still follow a tray that comes and goes, still fall back to the D-Bus StatusNotifierWatcher check, and still open no new connections on each call.

Today `trayThere()` fetches `QGuiApplication::platformNativeInterface()` and asks `nativeResourceForScreen("traywindow", primaryScreen())`. A non-null answer means an X tray is there. Otherwise it checks the session bus for `org.kde.StatusNotifierWatcher`. The only reason to include `qpa/qplatformnativeinterface.h` is that X lookup, and it depends on a resource name that the xcb plugin may not keep. Other parts of the program are leaving the same interface for the same reason. The backdrop code is dropping its "connection" and "rootwindow" lookups, and the keyboard grab is gaining the Qt 6 `nativeEventFilter` signature. So I want this check to rest on the shared `qtX11Connection()` helper and plain xcb.

The X convention is simple. A tray owns the selection `_NET_SYSTEM_TRAY_S<n>` for screen n, and the owner changes as trays start and stop, so each call can ask the server fresh. I get the screen number from `xcb_parse_display(nullptr, ...)`, which reads the display name in use. It allocates the host string, which I have to free. I intern the atom and then ask `xcb_get_selection_owner`. Owned means the owner is not `XCB_NONE`. Every failure returns false and lets the D-Bus check decide: no X connection (for example off X), a display name that doesn't parse, or a missing atom or owner reply. Both replies must be freed on every path. I intern with only_if_exists false, which is harmless. It costs two round trips per call, which is acceptable at two calls a second, though caching the atom is an option. One difference: the screen number now comes from the display name rather than Qt's primary screen. On the usual single X screen these agree.

A test should check three cases. With a client holding the tray selection, the function reports true. After that client releases it, the function falls through to the watcher check. Without any X connection it goes straight to D-Bus without crashing or leaking.